Widget class names across the UI are inconsistent: some are lowercase snake_case (help_view, keyboard_key_view, angleview), one is a bare Time, and one is a mix like Palette_draw_rect. Many don't describe what the widget does. The names should follow one PascalCase convention and say plainly what each widget is, so the code is easier to read and navigate.

The help panel class is named help_view. In this file that name appears in texts(), in the constructor, in the connect call that routes the close button's clicked signal to send_close_help_view, and in paintEvent. Other widgets follow the same snake_case habit. The keyboard cell widget is keyboard_key_view, and the ruler's marker is angleview. The class names tell you little about what each widget is. I'm renaming them in one sweep: help_view becomes HelpView, keyboard_key_view becomes LedCell, angleview becomes PlayheadMarker, Time becomes TimeRuler, and Palette_draw_rect becomes RubberBand. The related headers get renamed to match.

The change is purely mechanical. The texts, the stylesheet, the tooltip, the signal name and the painting all stay as they are. For this class I only rename the qualifiers and the member-function pointer in connect, plus the declaration in the header. The constructor keeps its explicit parent. I still need to find every place that constructs help_view or connects to its send_close_help_view signal, probably in the main window, and update it. Since Q_OBJECT classes go through moc, the build itself is the real check. Any existing tests that read texts() should keep passing unchanged.